The logic that builds a test fixture folder once per build, under a lock so that the test processes ctest runs in parallel never see a half-made set, lives inline in one test file. Other test suites need the same guarantee for their own fixtures. I want it to be reusable, with no change in behaviour for this suite.

Today `FixtureDir` holds the whole routine in a static lambda. It creates the root directory, opens and `flock`s a `.lock` file, and checks for a `complete` marker under `root/kFixtureVersion`. If the marker is missing, it builds into a `making-<pid>` folder and calls `MakeFixtures`. It then writes the marker, removes any stale final folder and renames the work folder into place. Only the root path, the version and the maker function are specific to this suite. Copying the block into every suite that needs shared fixtures would let the copies drift apart in how they lock and mark completion.

So I am moving the body into a shared test helper next to `WriteBytes` and `MakeMp3`. It takes the root, the version and a `std::function` that fills the folder it is handed, and it returns the final path. `FixtureDir` keeps its function-local static, so each process still calls it once. The body moves over unchanged: the same marker file written with the version, the same rename-when-complete and the same throw when the lock fails. The helper file needs `fcntl.h` and `sys/file.h`, and the header needs `<functional>`. Two things are worth a test: a second call reuses an existing complete folder, and a leftover folder with no marker gets rebuilt.